When "Aggiorna dal magazzino" starts from the price-list page editor, the page the editor has on screen can be rewritten by the update and then shown again from the file. Any edits the user typed on that page and has not saved are silently thrown away. Before the update starts, the user should be warned about unsaved edits on the shown page. They should be able to save them, drop them, or stop the update. If saving fails, the update should not start.

Today `openFrom` checks only that a list is open, then builds the `TfrmAggiornaListino` window, compares and runs it. Nothing looks at the editor's boxes. After the pass, the editor reloads a rewritten page from the file, so whatever was typed but not saved is replaced. I want a check that runs before the window is built. It returns false when the update must not start, and `openFrom` returns early in that case. I'll make it a public static `settleShownPage` so a test can call it directly with an editor.

To tell whether the page is edited, I use the editor's `pageState`. I read the saved page at `state.position` with `PriceListFile::read` and compare every slot and field against the boxes, with both sides passed through `trimText` so stray spaces don't count as edits. That needs the TextField include. No page position (zero or less) means there is nothing saved to compare with, so I let the update go ahead. If the read fails I also let it go ahead, because the pass reads the list itself and reports the problem.

When the page is edited I ask Yes/No/Cancel. Yes returns `editor->save()`, so a save that fails stops the update. No proceeds. Cancel or closing the dialog returns false.

The test should cover three cases. An untouched page gives no question. Cancel leaves both the box text and the file unchanged. Yes writes the new name to the file. For Yes to save, the test must fill the fields Salva requires.